Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short function bodies and if/else branches are squeezed onto one line, and one test puts its own header before the system includes. Running the formatter over the tree therefore produces changes, which means any real edit later comes with unrelated reformatting noise. The code should be brought into line with the configured style everywhere, so that formatting is a no-op and review diffs show only meaningful changes. Behaviour must not change.

Most of the drift is long lines. In `delete_repeated_characters`, the `result.reserve(std::min(...))` call and its trailing comment overflow the limit. The `line_set` constructor's initializer list is on one long line. `hash` returns the `std::hash` result OR'd with 1, followed by the "0 marks empty slots" comment, all on one line. In `delete_repeated_lines`, the `add` lambda writes `if (queued == lookahead) decide(...); else ++queued;` compactly. The final loop that drains the queue with `decide` is also too wide. The other files have the same kinds of problems: one-line function definitions such as `text_length`, `text_equal`, `to_upper_case` and `is_blank`, long `for` bodies, and an include order that places "text/fatal.hpp" first.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would match the style only roughly, and the next formatter run would move things again. This means I take its choices as they come, including some that read slightly worse. The `| 1` ends up alone on a continuation line with the comment after it. `::operator new` gains a space before its parenthesis. The streamed test messages in the differential tests get re-wrapped. The included header moves below the system includes. None of these is worth fighting with local overrides.

Nothing semantic should change, so I need to confirm the result is whitespace and ordering only. The one ordering change is the include move in the fatal test. I need to check that "text/fatal.hpp" still compiles when it comes after `<gtest/gtest.h>`, `<cstdio>` and `<new>`, and that it does not rely on being first to prove it is self-contained. The existing tests, including the differential and death tests, should pass untouched. After that, a second formatter run should produce no changes.